The tool switch's program-side neighbours know too much about the visualiser front. To put it on the Animator form, they reach into the player with a dynamic_cast, move its window onto the form and back, and wrap it in a local adapter. That adapter forwards the form's placement and start/stop calls. The sample library is also found by casting the context's table set.

Whoever owns the visualiser front should supply the Animator form's control instead, so the tool host no longer depends on that feature's internals. The tool host should also be handed the song tables it needs directly.

Today `ProgramToolNeighbours::control` gives the Animator form a control by casting `playback_.playing().visualiser()` to `VisualiserFrontControl`. It reparents the front's window onto the form's hWnd and remembers the old parent in `visualiserWindow_` and `visualiserHome_`. It then returns a `VisualiserCalls` wrapper. That wrapper answers Left/Top/Width/Height by reading and setting the hosted control's bounds, routes StartAnimation/StopAnimation through the front so its `active()` follows, and passes everything else to the real control. `closeControls` sends the window back home. The effect studio goes through a similar cast. `song()` casts `k_.tableSet` to `SongTables` and returns null if that fails.

All of this is knowledge that belongs to the feature holding the visualiser front. The tool switch only needs "the object to put on this form". The playing parts now expose `effectStudio()` and `visualiser()` as the concrete control types, so the Fx branch can simply ask `effectStudio().host()` without a cast. The Animator branch, though, should not keep the adapter and window bookkeeping here at all.

I could keep the adapter and just drop the casts. But the placement IDs, the reparenting and the restore on close would still live in the tool host, tied to one implementation. Instead I give the neighbours a slot that returns the Animator form's control. `ProgramToolHost` registers it with `k_.requiredPlugs` and exposes a `plugAnimatorForm` on the `ToolHost` interface that returns a `Connection`. The Animator case then becomes a single call: hand the form's window to the plugged control and return what it gives back. That matches how the player already takes `bindVisualiserHost` and the new video-export hook from the feature. For the tables I pass `SongTables&` through `toolHost` and the constructors rather than casting the context's table set. The header comment documents that the tables must outlive the host.

There are edge cases to watch. The old code only reparented when both the front's window and `form.hWnd()` existed. Now the plugged control receives the hWnd as-is and has to cope with a null one. The old Animator path fell back to the generic progId creation when no front was available. Now it always returns whatever the slot yields, so the slot must be plugged before the Animator form opens. Making it a required plug should surface a missing plug rather than leaving a silent fallback. Restoring the window's parent on close leaves this file, so the feature's control must do it itself when released or destroyed. That needs a look on the feature's side. `releaseControl(f)` still runs first, so re-opening the form behaves the same up to the handover. The Fx branch still falls through to creating a control when the studio has no host.

Other code has to follow. The `ToolHost` header gains the plug method and the extra `toolHost` parameter. `SongPlayerBinding` passes `parts.tables`. Whatever feature owns the visualiser front must provide the form-control implementation with the placement and start/stop handling that `VisualiserCalls` did, plus the window return, and connect it at startup. Any other implementer of `ToolHost`, such as a test double, probably needs the new method too.

A test should plug a fake form control and open the Animator form. It should check that the returned object is the fake's and that the fake was given that form's window. It should check that an unplugged slot is reported by the required-plugs check. It should also check that `libraryMax`, `sampleKey` and `sampleName` read from the tables passed in. Re-opening the Fx form should still hand out the studio's hosted object.